The page-number spin box used in the window layout has its setup (no arrow buttons, centred text, no keyboard tracking) locked inside a file-local helper that only returns a plain QWidget. Other code that needs a matching page box can't get one. Make that configured spin box available to other code, typed as a spin box, so page boxes look and behave the same everywhere.

Right now a file-local free function, pageBox, builds a QSpinBox with NoButtons, centred alignment and keyboard tracking turned off, and returns it as a QWidget. make() calls it for Kind::PageBox. Because it is internal to this file and gives back a QWidget, anything outside would have to copy the settings or downcast the result, and the copies would drift apart. I'll make it a public static member, WindowLayout::pageBox, next to WindowLayout::fitted, and have it return QSpinBox* so callers can set ranges and connect valueChanged without a cast. make() keeps working, since QSpinBox* converts to QWidget*. I only need to point it at WindowLayout::pageBox.

I still have to declare the static in the WindowLayout header and check that QSpinBox is included or forward-declared there. The places that probably want a shared page box still need a look to decide whether they should switch to this function. A test should check that the returned box has no buttons, is centred, and has keyboard tracking off, and that the PageBox control from make() is a QSpinBox set up the same way.